The GUI sources are formatted inconsistently. Some comments are padded into columns, some templates are split across two lines, some short functions sit on one over-long line and include order varies. The goal is one consistent layout across the codebase, so that later diffs show only real changes and style debates stop. Behaviour must stay exactly the same.

In this header the `text` member of RecordRow has its trailing comment padded out so it lines up with the comments on `checked` and `colour`. The protected `run` template puts `template <class Fn>` on a line of its own. Related files show the same mix: one-line bodies that overrun the width, includes out of alphabetical order, and hand-aligned brace initialisers. All of this points to applying a formatter across the tree rather than making hand edits, so that the result can be reproduced and enforced. Here that means putting `template <class Fn> bool run(Fn&& action)` on one line and giving `text` a single space before its comment.

Nothing semantic changes. The `RunUserAction(ws_, action)` call, the fallback to `showEngineState()` and the return values stay as they are. The only check needed is that the project still builds and that the existing GUI tests still pass after their own reformatting. No new test is needed.